When a link is followed from the reader view and the new page loads in the pane, keyboard focus should land inside that pane. Today it does not, so shortcuts like Alt+Left for going back do not work until the user clicks the page again.

In the test headingsMoveTheTextAndLinksOpenThroughThePane, after the link opens linked.html and reading mode is off, the test calls view(1)->setFocus() before pressing Alt+Left to go back to the article. That explicit focus call hides the real behaviour. Keyboard focus probably stays on whatever widget the reader view used, or drifts somewhere outside the pane, once the page changes. A user who goes back from the keyboard would find Alt+Left doing nothing. The fix belongs in the pane code, probably where it leaves reader mode or finishes navigation: focus has to move back into the view. The exact spot still needs a look.

For the test, I drop the manual setFocus and assert that QApplication::focusWidget() is view(1) or a descendant of it, using isAncestorOf. Focus can be null, so the failure message prints the focused widget's objectName, or "none". The later Alt+Left step then also confirms that focus is really usable.